The check of statements against an Oracle database is not trustworthy for anything but queries. Each statement is sent to the server in a describe-only execute, a mode meant for queries, so an UPDATE naming a missing table may well pass and only fail when it really runs. I want every statement checked by the server without running it: queries described, all other statements parsed, so that unknown names or missing privileges come back as the ORA error. The session should still end with a rollback and never a commit.

Right now Prepare in the Oracle backend calls StmtPrepare2 and then StmtExecute with zero iterations and OCI_DESCRIBE_ONLY, whatever the statement is. The client describes that mode for queries. For DML it probably does not make the server resolve names or check privileges, so the check can report success for statements that will fail later. The client has a separate execute mode that only parses. It also demands an iteration count of at least one for statements that are not queries; the mode is what keeps them from running.

So after StmtPrepare2 I read OCI_ATTR_STMT_TYPE with AttrGet. For OCI_STMT_SELECT I keep the describe-only execute with zero iterations. For every other type I execute once in parse-only mode, using a new constant of 0x100 next to OCI_DESCRIBE_ONLY. A failure of the attribute read is returned like any other error. I could run parse-only for every statement, but describe is the documented mode for queries, so I keep it there. Because a parse of DML runs inside the session, Prepare also sets transaction_open_. How that flag drives the end of the session still needs a look; the aim is a rollback there. In the ODBC backend, Prepare calls SQLNumResultCols so that psqlODBC describes on the server. PrepareChecks then reports Postgres instead of SQLite, and the note printed for other drivers says "may".

The test scripts the third execute to fail with ORA-00942. It expects -942 and the message from LastError, and zero for the other two statements. It pins each execute's statement handle, iteration count and mode: the connect-time execute in mode 0, two UPDATEs in mode 256 with one iteration, and the SELECT in mode 16 with zero iterations. It also pins that TransRollback comes before SessionEnd.